When a bridge message from the page cannot be parsed, because it nests too deeply or is not valid JSON (for example, a string holding half of a UTF-16 surrogate pair), the native side rejects it without knowing which call it belonged to. The page's promise is then never settled, and the caller waits forever. Such calls should be rejected right away with the reason, whenever the message's top-level id can be read before the point where it goes wrong. Deep nesting must still be refused before it can exhaust the stack.

Today `parse_json` first runs `nests_within`, a flat character scan that counts brackets outside strings and fails once depth passes `max_json_depth`. Only then does it call `json::parse` with exceptions off and check `is_discarded()`. Any failure comes back as a bare error. `decode_call` then returns `{std::nullopt, parsed.error()}`, so the caller has no id to answer. I expect that is why a deeply nested argument or a lone surrogate leaves the promise hanging. nlohmann rejects an unpaired `\uD800` as a parse error, so that case takes the same path.

The fix is to learn the id during the single parse instead of in a separate pass. nlohmann's parser accepts a `parser_callback_t` that sees every event with its depth. I can enforce the nesting bound there and note the top-level "id" in the same walk, which lets me drop `nests_within`. A second, more lenient scan just to find the id would mean another hand-written tokenizer, and it could drift from what the real parser accepts. When an `object_start` or `array_start` arrives at a depth at or past `max_json_depth`, I throw a private exception type, `TooDeep`, so the parse stops before anything deeper is built. Throwing `TooDeep` gives the same limit as the old `++depth > limit`. I keep the "nests deeper than" message text unchanged. A returning-false callback would only discard that subtree, which is not the rejection I want.

For the id I track a flag that is set when a `key` event at depth 1 equals "id". The next `value` event at depth 1 records it only if `is_number_unsigned()`; otherwise the id is cleared. If a container starts while the flag is set, the id is an object or array, so it becomes nullopt. The flag also resets at the end of a top-level container. The id is an out-parameter defaulting to null, so other callers of `parse_json` keep their behaviour. I still pass `false` for exceptions, but I also catch `json::exception` and map it to "is not valid JSON".

Edge cases: an id that appears after the failing part is never seen, so that message stays unanswerable, which I accept. Negative or fractional ids yield nullopt. If a duplicate "id" key appears, the last value read before the failure wins. In `decode_call` I return `read_id` only on a parse failure. The "not an object" path keeps nullopt, because a non-object never yields a depth-1 key.

Tests through the window shell should call `plugin:os|arch` with a lone `\uD800`, with an emoji sliced in half, and with arguments nested 200 deep. Each call should settle at once as rejected, and the nesting case should say "message nests deeper than 128". A whole emoji passed to `plugin:event|emit` should still resolve with null.